The schedule editor tests never exercise copy and paste of events. A user who copies an event and pastes it elsewhere in the list has no test guarding that path. Meanwhile one test spends its effort on moving a list item, which the drag test already covers through the real mouse path. The checkbox test also attaches its own listener to the command record instead of checking what the fake play device actually receives. I want a copy/paste check through the menu commands, the checkbox check based on the device log, and the assertions tightened so the file stays short.

Today `ListenerAndMove` checks that the list follows a renamed event. It then calls `MoveItem` directly on the schedule, moving row 0 to position 3, and undoes the move. The window-level drag test already drags row 0 below row 2 and checks the undo, so this direct call adds little. Meanwhile nothing covers `LStdCmd_Copy` and `LStdCmd_Paste` on the schedule list. Those commands go through the clipboard under a schedule scrap type, and a break there would go unnoticed. I'll rename the test to `ListenerPasteAndReadSchedule` and drop the move.

The new part selects row 2, the event just renamed "Late", and sends Copy to the list. The clipboard should then hold the type `kScrapSchedule`, so the test includes `records/ScrapTypeNames.h` for that name rather than spelling the string out. It then selects row 1 and sends Paste. I expect the pasted copy to land at index 1, ahead of the current row: `Event(1)` should be named "Late", the list should grow from 3 to 4, and the cell at column 0, row 1 should be selected. Checking name, count and selection together shows the paste inserted a real copy at the right place and moved the selection to it. The existing read-schedule tail keeps working after this, because it replaces the whole `schd` child anyway.

For the checkbox test, the hand-built listener on `fDevice.fCmd` duplicates what the fake device already records. `FakePlayDevice` keeps an `fLog` of field writes. It names every field other than `plsn` as "pltm", which is unclear on first reading, so I'll leave a one-line comment saying so. The three toggles should log "pltm=1", "pltm=0", "pltm=0", the same sequence the listener collected. `sisc` on the command root should still read -1 afterwards. Dropping the listener also removes the `RemoveListener` cleanup, which would leak a dangling callback if the test failed early.

The rest is consolidation. Runs of `EXPECT_EQ` on related facts collapse into single boolean checks: undo succeeds and nothing is left to undo; the period cell shows range 6 with only seconds visible; the execution frame tracks a replaced child and hides on removal. One edge matters in `RowsMarksAndAdd`. The extra step that set `scen` to 2 goes away, so the mark check must match whatever scen the last table case leaves. Probably that case marks row 0, so the check becomes row 0 shown, row 1 hidden; I must confirm this against the table.

I'll also drop a few checks that other tests cover: the `axud` kind after choosing a sequence, and the new event's `axud` after Add. In `Periods` I'll read the event through `s.Event(0)` instead of keeping a reference to the period list.

The sibling tests get the same treatment. The offscreen window test builds names inline and merges its size checks. Its `InTestMode` assertion goes, since the unit test already checks that closing the test window leaves test mode. The Xvfb frame's `Names` reads the first three events by field 0, and the fixture that adds events sets start and end months in one loop. What the tests must pin down: the clipboard type after Copy, the position, name, count and selection after Paste, and the exact device log for the checkbox toggles.